When the song itself refreshes the tempo box (after loading, undo and the like), the refresh is treated as if the user had typed it. The box's change handling runs and flows back into the song. A song-driven refresh should leave the song exactly as it was.

Today `syncTempoBox` saves `song().modified`, calls `setText` on `m_topBar.tempo` when its text differs from `tempoText`, and then restores the flag. That only undoes one side effect. Whatever the box's change signal is connected to still runs. It probably re-parses the tempo, writes back into the song, or records something undoable, and the flag juggling does nothing about any of that. Patching state after the fact is fragile. I'd rather stop the echo at its source by blocking the box's signals with a `QSignalBlocker` for the duration of the `setText`. The blocker restores the previous blocked state when it goes out of scope, so nesting is harmless. The update of `m_playableTempo` and `m_panel1` after it is unaffected.

This fits a broader cleanup. Marking the song modified should happen only where a real change is recorded. The note-property path is moving to the session's new `recordChange`, which journals the record and marks the song changed, so `modified` stops being poked directly. A test should load or undo to a song whose tempo differs from the box. It should check that `modified` stays false and no journal entry appears. It should also confirm that typing in the box still marks the song changed.